The same small pieces of logic are written out more than once. The route-sampling loop that follows each leg along its great circle appears here and in the ocean-leg search, differing only in step size. The "is the crew updating from DME" and "are the units mixing" tests are copied in at least three places. The degree-and-minutes formatter duplicates the plan formatter with a different degree mark. These copies could drift apart. I want one definition of each, with map output, ocean-leg detection and moment watching unchanged.

Today `projectionForRoute` walks the plan itself. It starts at the departure position and visits each `route()` point. Each leg is cut into `max(1, int(d / 20.0))` steps along its great circle, and every point is fed to `look`. `oceanLeg` runs the same loop with 10 nm steps and also tracks the distance along the route. `flightData` builds its DME and mix stretches from lambdas that restate `dmeUpdating[0] || dmeUpdating[1]`, and `mixConditions` with the climb/cruise phase check. The wander script restates both tests, and `watchMoments` restates the mixing test. `coordinateText` is a copy of `formatPlanCoordinate` that differs only in using the degree sign and zero-padding minutes to two digits.

I'll add one route walker on `FlightPlan`. It takes a step size and a callback that gets each point plus the distance along the route. The ocean-leg search needs that distance, and the projection can ignore it. For the projection the departure is still visited first and the step rule stays the same, so the points fed to `look` are the same as now. The two Sample predicates become member functions on `Sample`, since they describe a sample and not any one consumer. For coordinates I'll give `formatPlanCoordinate` a style argument that defaults to the plan notation, so current callers and the parser's round trip keep "N51* 5.00'". `coordinateText` then asks for the shown style, where a degree of 5 minutes reads "N51° 05.00'".

The buffer grows to 48 bytes because the degree sign takes more than one byte. Tests should check that both coordinate styles format as before, negative values getting S/W included. They should check that the walker gives the departure at 0 and each leg end at its cumulative distance, and that a zero-length leg still takes one step. They should check that the mixing predicate is false outside climb and cruise.